Upward continuation in the desktop app sinks the flanks of a continued profile, because the kernel runs off the ends of the data. In the example, the first station reads about 3.72 mGal and the continued value falls more than a milligal below it. The continuation dialog should offer an opt-in way to control edge effects, so that the flanks keep their level. The option should be off by default, which leaves the documented behaviour unchanged. Batch runs should be able to request the same choice.

Today the upward continuation dialog built by CDialogForm::BuildUpwardCont has only explanatory text and the height field (IDC_HEIGHT, in Km). The form knows edits, radio groups, buttons and model texts, but it has no on/off control. The dialog model, though, already stores radio values per id through SetRadio/GetRadio. The computation side probably keeps the edge choice as m_bControlEdges on the view, reading the model's IDC_EDGES value. That code still needs a look to confirm it reads the value as 0 or 1.

A radio group with two choices would work, but a single check box reads better for a yes/no option. So I am adding AddCheckBox, which stores the box's state as the model's radio value for its id, 0 or 1. That way the model, batch scripting (d.SetRadio(IDC_EDGES, ...)) and the view need no new storage type. The box goes into body_ and is kept in a checks_ map. Its toggled handler writes to the model unless updating_ is set, which avoids feedback while FromModel is syncing. ToModel writes every box back, and FromModel sets each box as checked only when the value is exactly 1. I reset fields_ to nullptr after adding the box, probably so that a later field row starts a new grid below it rather than joining the one above. A checkBox(id) accessor returns nullptr for unknown ids, which lets tests ask for it.

The test should run the example's continuation once with defaults and check that the box starts unchecked and the first value drops by more than 1 mGal below 3.717. It should then click the box, run again, and check that m_bControlEdges is 1 and the first value stays within 0.5 of 3.717.